The program switches on its own start at login by writing a value under the current user's Run key, and it reads the "Startup" shell folder. On Linux these land in our JSON registry file, where they have no effect, so the auto-start setting silently does nothing. The current user's Run and RunOnce text values should become XDG autostart entries, and "Startup" should read as the autostart folder. Machine-wide keys, deeper subkeys and other values stay in the file. A value name must never place an entry outside the autostart folder.

Today HiveRegistry keeps every key in one JSON file, read on each call and replaced atomically on each change. The only exception is the dial-up profiles key, served from ConnectionState. Every operation first asks mappingFor, which is static and looks only at the hive and the key parts. The header comment already says the autostart Run key is meant to join that mapping later. That is the gap: a Run value the program writes just sits in registry.json, and nothing starts at login.

I am extending Mapping with AutostartRun, AutostartRunOnce and StartupFolder, and giving HiveRegistry an optional XdgAutostart pointer. It defaults to nullptr, so existing callers keep working, and without it these mappings stay off. mappingFor stops being static because it needs m_autostart. It also needs the value name, because only "Startup" under Explorer\Shell Folders is redirected. Other shell folders, such as "Desktop", must still be stored in the file. For that reason mapping the whole Shell Folders key would be wrong. Routing through mappingFor keeps the decision in one place, so hasValue, get, put and drop cannot drift apart. Keeping the JSON as the store and syncing it to autostart files later would leave two sources of truth.

Path matching has to be exact and case-insensitive. I am adding a samePath helper built on sameName and comparing against SOFTWARE\Microsoft\Windows\CurrentVersion plus "Run" or "RunOnce". A key below Run, such as Run\Tiefer, is not mapped and stays in the file. The LocalMachine hive is never mapped, which also settles the machine-wide Run key. A RunOnce value becomes an entry named NAME-RunOnce through autostartName, so it cannot collide with a Run value of the same name. "Startup" reads back as the autostart folder path. A write to it is dropped and never reaches the file, since the desktop fixes that folder.

The edge cases are mostly about names and types. Entry names become file names, so lookups are spelt as given. Asking for "TARIFWACHT" does not find the entry "Tarifwacht", unlike file-backed values. Names such as "../../ausbruch", "a/b", ".." or an empty name must be refused outright: nothing is written, the value does not read back, and the autostart folder is not even created. Only text types (REG_SZ and REG_EXPAND_SZ) start anything. A numeric value under Run must not create an entry, and it must not fall through into the hive file either. Reading a mapped value back has to return the command exactly as written.

Elsewhere, the place that builds the registry needs an XdgAutostart to pass in, and that still needs a look. The main window's auto-start checkbox probably depends on this path. The header comment also has to describe the new mappings in place of the "later" note.

The tests should pin all of this down. A data-driven case covers Run, Run in other letter case, RunOnce with RegExpandSz, machine-wide Run and a key below Run. For each, it checks the files in the folder, whether the hive file exists at all, the case-sensitive lookup, the read back from a fresh HiveRegistry, and that a drop removes the entry. A second test checks that "Startup" reads as the folder, ignores writes, keeps "/x" out of the file, and still stores "Desktop". A third covers the rejected names and the non-text value, and asserts that no file and no autostart folder appear.